Packing a folder into a ciphered package currently writes the whole folder as a plain, unciphered compound file into a temporary file beside the package, then ciphers that into a second file. For a while, the folder's contents sit on disk in plain form, and the disk has to hold two full copies of the package. The package should be ciphered as it is written, with no plain copy on disk. Memory use should stay flat whatever the folder's size. The result must stay byte for byte the same as a package ciphered from memory, apart from its timestamps.

The ciphered path in this file has two steps. First, CreateImageCompoundFile opens lock bytes on a file with CreateILockBytesOnFile and wraps them in UnsyncedLockBytes. That wrapper's Flush returns S_OK without syncing, or E_UNEXPECTED when it has no inner lock bytes. It then calls StgCreateDocfileOnILockBytes with kStgModeCreate, so the sectors land where they would in the in-memory image. Second, EncryptFileWithPassword streams that plain file through CIDEAProcessor::Encode into the ciphered file and commits it. The packer drives both steps with two mkstemp temporaries. That is how the plain stage ends up on disk, and why the disk needs room for two copies.

I am moving the packer to lock bytes that cipher each sector as the compound file writes it. The packer hands its mkstemp descriptor to those lock bytes, so there is only one temporary file. Once that is in place, nothing in the packer calls CreateImageCompoundFile or EncryptFileWithPassword. UnsyncedLockBytes existed only to serve the image file. I could keep the two functions as an alternative route, but then there would be a second way to build a ciphered package that nothing tests through the packer, and it would be the route that writes plain data to disk. So I am deleting the functions, the wrapper class, and their declarations and comments in the header, rather than leaving dead entry points.

Before deleting, I need to check a few things across the project. Nothing else, such as tests or tools, should still call these two functions. CForwardingLockBytes, SHCreateStreamOnFileW and CIDEAProcessor may still be used elsewhere in this file, and any includes that only these functions needed should be dropped. CreateEncryptedCompoundFile, its overload, and OpenEncryptedCompoundFile stay as they are. The argument checks that went with the removed functions, returning E_POINTER and E_INVALIDARG, go with them. The new lock bytes will need their own checks.

The packer test should pin down two things. First, the ciphered package, with its times removed, still equals the one ciphered from memory, and it is large: the test expects an image over 5 MiB, which exercises the sector-by-sector path. Second, after packing, the directory holds only Lights, Lights.opk and old.opk. That shows no temporary or plain stage file is left behind on success.